Importing a design can place two modules on the same addresses. This happens when changeable modules run into a fixed one, or when a fixed module's rows cover another module's rows. The import then writes a table in which one module silently disappears. Such designs should be refused with a message that names the address and both modules, and nothing should change.

Right now importDesign writes the fixed modules first, each at row p + 1 from fixedMap. It then writes the changeable ones at q + base + 1. Only the changeable modules get a checkRows call, using their addressSpan. Nothing records which rows a module's continuation rows cover. So a wide module, or a run of changeable modules, can spill onto a row that another module already owns, and RowWriter probably just overwrites it. I want one pass before any writing that claims every row each placed module covers, fixed and changeable alike. It should refuse with "адрес N уже занят модулем …" when a row already belongs to a different device. Because it runs before the writer, nothing changes on refusal.

The span needs a floor of 1 so that modules with no addressSpan still claim their main row. checkRows moves into this pass, so fixed modules now get the range check too, and the changeable loop goes back to writing only. Tests should cover two cases and expect the message to name the clashing address. One is changeable modules running into a fixed one (address 81). The other is a fixed module over another module's addresses (address 65).